Copying a range of the source to a task file is slower than it should be when the range does not start on a sector border, which is common. Every 1 MiB chunk then turns into several separate device reads, a fresh buffer allocation and extra copies. Copying should read whole sectors straight into memory the thread keeps between ranges. The output must stay the same: exactly the requested bytes, with anything the source cannot supply written as zeros at its place. Callers also need to know how many bytes of a read actually came from the source.

Today `CopySourceRange` reads a range of up to 1 MiB in one call, into a vector allocated for that call. A longer range goes in 1 MiB chunks that start at the range's own offset. When that offset is not a multiple of 512, every chunk takes `ReadDeviceBytes`' unaligned path. That means one sector read for the head, a middle read into another freshly allocated zeroed vector that is then copied out, and one sector read for the tail. Across consecutive chunks the tail sector of one chunk is the head sector of the next, so it is read twice. The caller zero-fills its buffer before each call, and that is the only way it learns which bytes are real: `ReadDeviceBytes` reports success for a short read without saying how short.

The fix I want is to issue sector-aligned requests. Each chunk starts at the sector that holds its first byte (`pos - head`), and the request is rounded up to whole sectors. `ReadDeviceBytes` then always takes its aligned path: a single read straight into the buffer. For the buffer I use a thread_local vector sized for a chunk plus sector slack, so nothing is allocated per range. I then write out `buffer + head` for `n` bytes. Chunks are capped at `kCopyChunk - head`, so every chunk after the first starts on a sector border and the request never exceeds 1 MiB.

Since the buffer is reused, I can no longer rely on pre-zeroing. A short read would otherwise leave stale bytes from an earlier range in the output. So `ReadDeviceBytes` gets an optional `delivered` out-parameter, defaulting to nullptr so existing callers are untouched. It counts the bytes from the start of the request that came from the source, up to the first short read. `ReadOnce` now returns the byte count, or -1 on an error or a zero-byte read, and still flags `failedAtEnd` on zero. In the unaligned path, a small `count` helper accumulates valid bytes per piece and stops at the first short piece. The head's contribution is `got - r`, capped at the bytes it copies. The middle now reads directly into the caller's buffer and zeroes whatever a short read left out, instead of going through a temporary vector. Every failure sets `delivered` to 0. `CopySourceRange` clamps `got - head` to `[0, n]` and zeroes the rest before writing.

Edge cases. `start` is already clamped to INT64_MAX, and `pos` saturates. If `pos - head + request` would overflow, I skip the read and treat it as zero bytes, so the layout is still kept. A failed read gives zeros for the whole chunk. The stop check keeps its meaning: it is asked before each chunk only when the range exceeds one chunk and a callback exists, and stopping still returns true. A write failure still returns false.

The header comments for both functions need updating. The carving analyser's window reads can use the same scheme: read from the sector of the first offset into a buffer one sector larger, take `got`, and zero past the valid bytes. Its probe loop is pulled out into `WalkWindow` at the same time, and the other callers of `ReadSource` probably need a look too.

A test should pin down `delivered` across the aligned whole read, aligned past the end, head plus middle, inside the last sector, up to the exact end, a short middle read, a short tail, and head-middle-tail. The delivered bytes must match the source. A read wholly past the end must report `kSourceFailed` with `delivered` 0. For copying, I'd check that unaligned multi-chunk ranges and ranges running past the end produce the source bytes followed by zeros.